The 100,000-entry playlist test also sorts the list and fails if the whole thing takes longer than a wall-clock limit. In a sanitized build that limit is fragile and duplicates the benchmark, which already tracks the real timing. The test should check only that reading and appending behave correctly at that scale, with nothing timed.

HundredThousandEntries builds a file where every tenth line names a missing file and the rest alternate between two existing paths. It reads the file and expects 90000 paths, then adds them to an empty TPlaylist via PlsAddProc. It then calls SortujPLS(1), checks the first and last entries, and asserts that a QElapsedTimer stayed under 20000 ms. That timing assertion is the problem: it depends on the machine, and its own message admits the benchmark holds the real figure. Sorting is covered by its own tests, so I will drop both the sort and the timer, along with the QElapsedTimer include.

I still want the test to pin down order. The reader should keep the file order and skip the missing lines, so the first three paths come out as b, a, b. One batch added at row 0 of an empty list should append in that order, so pl.at(0) is b and the count stays 90000. I'll add a short comment on that call explaining why row 0 means an append here.